Broadcast recordings often join programmes whose sound runs at different sampling rates, for example 48 kHz and then 44.1 kHz, and sometimes back again. Today we only know the single rate the stream header gives, so the encoder treats such sound as steady. The results are wrong: the padding that keeps late-starting sound in step pads from the file's start again at the change, leaving about half a second of silence. PCM and Vorbis in Matroska also come out with two packets of the same time, which a decoder refuses. We need to know, for each sound stream, whether and how its rate changes, so that encoding can handle it.

The sampling runs now cover the picture only. Field order comes from decoded pictures, and frame rate comes from packet stretches at spread points plus a whole-file packet count. For sound we have just the stream header's sample rate, one number for the whole file. I need a fourth run with its own sample flag, so callers can ask for it separately. Each sound stream's record gets the list of rates in the order they are met. The encode command can then check whether that list holds more than one rate.

Where do the rates come from? A packet listing gives no rate, and FFprobe 5.1's frame entries give none either. So I decode frames and compute the rate myself: the samples of a run of frames divided by the time they span. I read them where the picture's spread is already read, at the start and at kSpreadPoints points, so a change late in the file is not missed. A read_intervals count applies across all selected streams together, so I multiply the per-stream frame count by the number of audio streams. I clamp each point to zero and skip the spread points when the duration plus the start is not finite. I only ask for stream_index, nb_samples and best_effort_timestamp_time, which keeps the output small.

A raw samples-over-time figure is noisy. Matroska rounds times to a millisecond, and over a quarter-second window of MPEG frames that stays well inside 1.5%. So I snap each window's figure to the list of real sampling rates within that slack, and return nothing otherwise. A window that straddles a rate change, a gap, or the jump from one read point to the next gives a figure between two real rates, or one below all of them, and simply tells nothing. Two frames with the same time give an infinite figure that matches no rate, so that case needs no special handling.

A single matching window could still be a stray. I count a rate only when two consecutive windows agree on it, and I record it only when it differs from the last rate recorded. That way a return to an earlier rate is kept as its own entry, which is the 32000>48000>32000 case. The windows follow on, each starting at the frame where the one before ends. Each one sums the samples of every frame but the last, over the time from its first frame to its last. Frames from all the read points are concatenated per stream in the order ffprobe prints them. The parser ignores frames with an untimed or non-positive sample count, and it returns false when no stream yields any rate.

Alongside this I need the header enum value and the declarations for the new command and parser, plus a field for the rates in the sound stream record. The encode command has to skip the pad-from-start filters when the rate changes, and add an aresample with async so the frames from the rebuilt filters follow on. Whether SourceFacts carries the rates through to those checks still needs a look.

Tests should build real changing clips. Two MPEG-TS recordings, each with mp2 sound at its own rate, are appended byte for byte with a following output_ts_offset, as a recorder would append them. The sound facts should then read "rates 48000>44100", and with three parts "rates 32000>48000>32000". A steady file should show no rates suffix at all. The test clip helper therefore needs to support joining parts.